The single-package update's main routine has grown into one long block that reads the package from the database, writes it into the tmp folder and unpacks it. Closing the connection appears on two separate paths, and the package writer is set up twice with only the held file differing. The routine should read as those three steps, the way the FTP update is now being split, so that later edits are easier to review. Nothing the user sees may change: the same messages, the same progress-bar steps and the same return values.

Today `run` takes `database_.sqlca()`, fills an optional blob through `selectPackageByUpdateId`, and handles two outcomes. When the optional comes back without a value it shows the "File?" box, disconnects and returns an empty string. Otherwise it disconnects and moves on. For a plain file name it then builds a `PackageWriter` with the same `processPendingEvents` callback in two near-identical branches, passing `held` only when `packageKey_` is set. After that it resets the blob, sets bar step 5 and unpacks.

I am splitting this into three private members: reading, writing and unpacking. The read step owns the transaction and disconnects exactly once, on either outcome. I considered returning the empty optional and showing the box back in `run`, since that would keep the read step free of the view. But then the box would appear after the connection is closed, and the current order puts the box first. So the box stays inside the read step, and a short comment records why. `run` only checks the result and returns an empty string, as it does now.

The write step builds one writer and branches on `packageKey_`. It takes the optional by reference, so `run` can still reset it afterwards, as it does today. The plain-name test stays in `run`, which means a name that would leave tmp is still never written and `held` stays closed. The existing comment says the extraction of that unwritten file then fails with the usual message. The unpack step receives `plain` and `held`, so its rule that it unpacks only a plain name and, with a key, only while the file is held keeps the same inputs. The comment about holding a checked package moves to the write step. The header needs declarations for the three members, and probably a forward declaration of `ExclusiveFile`, as the FTP header gets.

Tests should pin down the following. A missing package shows the box before the single disconnect and returns an empty string, after bar step 3 but never reaching step 4. A present package passes through steps 4 and 5 in order. With a key, the held overload is used, and a file that is not held is not unpacked. A non-plain name writes nothing and fails to extract exactly as before.